When a sensor graphic view is restored from saved settings before its sensor's device has opened, the device's units and signals never show up once the device does open. The saved scales should stay as they are, but the axis units and the signal list should still come from the device.

Right now UpdateDisplay checks each sensor base, and if ScalesTaken is false and the device exists, it calls ReadDeviceDefaults, ApplyAxis and UpdateSignalBox. ScalesTaken is also true when the scales came from saved settings, so a restored view skips that whole block. It then never learns the device's units or signals. The flag has two meanings mixed together: where the scales came from, and whether the device has been read yet. I want a separate DeviceRead flag, which ReadDeviceDefaults sets at its end, and UpdateDisplay should key off that flag instead. I keep ScalesTaken as it is, so ReadDeviceDefaults can presumably still avoid overwriting saved scales. That part needs a look to confirm that its scale-taking branch really respects an existing ScalesTaken. The flag field goes in the per-base struct next to ScalesTaken.

For the test, I extend the restored double-graphic case. After the device opens, axis 2 should show the device unit "%", while scale 1 keeps the saved "V" and scale 4 keeps UnitsPerDiv 2.